The burn-related dialogs, such as the erase dialog, sit in the flat velomar::ui namespace alongside every other window, even though their files live under ui/burn. They should move into a namespace matching that folder so UI code is grouped by area and names stay unambiguous.

Today EraseDialog is declared in velomar::ui, and its session type is written as burn::EraseSession. That resolves to velomar::burn because ui has no burn of its own. Once the dialog moves into velomar::ui::burn, an unqualified burn:: would find the enclosing velomar::ui::burn first. The lookup would then fail on EraseSession, EraseState, EraseMethod, EraseMethodTexts and the similar names in BurnDialog, such as kStageCount and EjectRetry. So every reference to the domain layer has to be qualified in full as velomar::burn. A namespace alias or a using-declaration would be shorter, but they hide which burn is meant, so I am writing the full name.

The forward declaration of ImageDiscChooser in this header moves with the dialog into velomar::ui::burn. It then names ImageDiscChooser in the new namespace, and the chooser's own header probably has to move the same way, which I still need to check. Names such as drive::transport and app:: still resolve through velomar. The .cpp file has to switch namespace too. Any callers that construct EraseDialog or BurnDialog will need the new qualification. The player window is moving into velomar::ui::player in the same way. The check is that the whole build compiles and the existing dialog tests still find the classes by their new names.